When the home is shared with a group, the configuration folder is still made 0755 whatever the umask. The next operator's station, which may belong to another group member, then cannot replace vnk.cfg by a rename inside it. Folders made in a shared home should be writable by the group, and folders in a private home should stay as they are.

LoadConfiguration calls mkdir on the config folder with a fixed 0755. That drops the group write bit even after ShareFilesWithGroup has opened the umask to the group, and a save that renames vnk.cfg into place needs write access to the folder itself. The home lock and the registry store are already correct in spirit. Each has its own private helper that makes the folders above a path with 0777 and lets the umask decide. The two helpers are copies of the same loop. I'll give the config folder the same 0777-and-umask treatment rather than picking 0770 by hand from FilesSharedWithGroup, so the umask stays the one place that decides. I'll also move the duplicated loop into group_access as MakeFoldersAbove, declared next to PrivateFolderMode, and have HomeLock::take and RegistryStore::set call it. Folders that already exist are left alone, and the last path component is not made unless the path ends in a slash.

Tests should pin down three things. With umask 022 and sharing on, the folders above a file come out 0770; with sharing off they come out 0755; the file itself is not created. A configuration test should check that the cfg folder under a shared home is 0770. Each test restores the login umask and turns sharing off again afterwards.